On non-Windows systems the serial port wrapper checks the line with an immediate, non-waiting poll in three places: in probe(), before a read on a blocking descriptor, and after a read that returns nothing. These checks disagree about a poll that fails outright. The first two treat it as a dead line, but the check after an empty read ignores the failure and reports "no data yet". A caller can then keep reading a port that is gone. I want all three checks to treat a failed poll as a lost line, so the behaviour is the same wherever the line is checked.

Each site today builds its own pollfd, retries on EINTR and reads revents. probe() asks for no events and returns false if the call fails or reports POLLHUP, POLLERR or POLLNVAL. The check before a read on a blocking descriptor asks for POLLIN and returns -1 if the call fails or reports POLLNVAL. The check in readReceived after read() returns 0 also retries on EINTR, but it uses the return value only to retry. If poll fails, revents keeps its initial 0 and the function returns 0, which means "nothing waiting". That branch exists because a terminal set to return at once gives 0 both when it is idle and when it has hung up. Treating a failed poll as idle there is the wrong answer.

Fixing only that one loop would leave three copies of the same loop to drift apart again. I'll add a small helper in an anonymous namespace inside the non-Windows section. It takes a descriptor and the events to ask for, polls with a zero timeout, retries on EINTR, and returns revents. If poll fails for any other reason, it returns POLLNVAL. Folding failure into POLLNVAL means every caller that already treats POLLNVAL as fatal handles failure with no extra branch. probe() and the pre-read check keep their current results: each already counted failure as fatal, and the pre-read check still returns -1 on POLLNVAL. Without POLLIN it still returns -1 on POLLHUP or POLLERR and 0 otherwise. Only the post-read check changes, and that change is the one I want.

POLLNVAL is an int constant, so it needs a cast to short to match revents. The zero timeout stays, so none of these checks ever blocks. The path that records nonBlockingFd_ makes no poll call and is left alone.

A poll failure other than EINTR is hard to cause in a test, so the direct case is probably out of reach. Tests should pin down what must not change. With a pty whose other end is closed, probe() returns false and readReceived returns -1 on both the blocking and immediate-return paths. An idle, open pty should still give 0 from readReceived and true from probe().